The website types (IconName, LinkChallenge, AccountLink, UploadResult, LinkCheck) still have hand-declared per-type `to_json` overloads and `*_meta()` accessors. Every other app type uses the generic describe/to_json path. Retire the bespoke accessors so all types are described and serialized one uniform way, and update callers and tests to match.

Right now the website header declares five `to_json` overloads and five `*_meta()` functions such as `account_link_meta()` and `link_challenge_meta()`. This is redundant, because those types already have `json_record` declarations with `.described(kWebsiteModule, ...)`, so the generic `lcu::meta::describe<T>()` can produce the same TypeMeta. I'll drop the declarations and pull in `lcu::json::to_json` through a using-declaration, with the record_writer include added. That keeps unqualified `to_json(AccountLink{})` calls in `lt::backend` compiling. Deleting the definitions means callers must move. The command table stops using `FieldType::of(&account_link_meta)` and switches to `lcu::meta::type_of<AccountLink>()`. The JSON and registry tests switch to `describe<...>`.

In the registry test, the thing to pin down is that registration still goes depth-first and happens only once. Registering `describe<LinkChallenge>()` and then `describe<AccountLink>()` should leave three entries. Re-registering LinkChallenge should return the same entry address. That only works if `describe<T>` probably returns a stable reference, which the test relies on.